The folder picker behind the check-folder and download-folder boxes always opens at the top of the file system, whatever the box already says. It should open at the folder the box names, or the nearest folder that exists, so users don't have to navigate down from the root every time.

Today QtDesktop::folderDialog takes only an owner and a title. It hands QDir::rootPath() to QFileDialog::getExistingDirectory, so the box's text never reaches the picker. The fix is to pass a start folder through the FileDialogs interface. I put the extra parameter on the interface rather than having the Qt implementation read the widget, because the desktop layer knows nothing about combo boxes and the fake needs to record what it was asked. An empty start keeps the old behaviour of opening at the root. MainWindow::askForFolder then takes the box and works out the start from its text.

Working out the start takes some care. I trim spaces from the text and resolve a relative path against the current folder. If the text names a file, or folders that don't exist yet, I climb by the text alone until I reach a folder that exists or the root. I do it this way and not by following "..", which could lead somewhere else through a link. Blank text should give an empty start. The interface, QtDesktop's header and the FakeDesktop all change signature. The fake also records the starts it receives. A data-driven test should check an existing folder, missing subfolders, a file inside a folder, surrounding spaces, a relative path and blank text, alternating between the two boxes.